The main window still lacks the usual settings side. There is no settings dialog, look (theme) or language choice, update check or desktop integration. Decimals cannot be changed while the window is open. Each option saves the settings file in its own way. The tree's font height is not saved when it changes. Alternating rows are forced to a fixed light grey that ignores the active look, and the display-unit menu texts are not marked for translation. The wanted outcome is one consistent place that loads and saves options, and a window that honours the chosen look and language. Decimals should apply at once.

Today the main window holds a TMainSettings copy in FSettings and writes it straight through FStart.Store.Save(FSettings) in two places: the auto-scan toggle and SetDisplayUnit. The font-height signal from TTreeView only updates FSettings.FontHeight in memory, so a zoom is not written when it happens. There is no object that owns dialogs, look, language or the update check. The window has nowhere to hang them, and every new option would add another direct Store.Save call.

I want a settings owner next to FSettings and a shell object that carries the dialogs and desktop-facing parts. The header declares FWindowSettings right after FSettings and builds it from FStart.Store and FSettings. Member order therefore guarantees that both exist first. All saves in this file then go through FWindowSettings.SaveSettingsNow(). That includes the font-height lambda, so a zoom is kept at once, like the unit and auto-scan choices. The comment in SetDisplayUnit still holds: an unwritable file is not worth a message. I keep Store.Save out of the window so other parts can register their own restorers and savers against one object instead of each touching the store. I considered adding more calls in the old style, but that would keep the scattering the header comment on Settings() is meant to end.

The shell is created at the very end of the constructor, after the layout, the menus and the connections exist. Whatever it adds to the menus or reads from the tree view is then in place. Its lifecycle hooks follow the window's own guards. FirstShow runs inside showEvent after the FShown check, so it runs once, after the space summary refresh. Closing runs in closeEvent only after the branch that ignores the event and returns, so a refused close does not tell the shell the window is going away. Whether the shell needs deleting in the destructor still needs a look. It is made with plain new, not parented to a QWidget here.

The fixed palette for alternating rows goes. Setting AlternateBase to 0xF0F0F0 would fight a dark look. The tree now just turns alternating colours on or off from AltRowColors >= 1 and lets the look's palette supply the colour. The unit names in kUnits are wrapped in N_ so they can be extracted for translation. I still need to check that the loop creating the actions translates them when it sets the text, or the menu stays in English. Elsewhere the "file in"/"files in" group text moves to a proper plural with ntr, which suits the same language work.

For decimals I add SetDecimalPlaces, which the settings dialog can call with 0..4. It sets FFormat.Decimals and copies FFormat into FDisplayTree.Format. It then asks the model to redraw texts, refreshes the space summary and refreshes the selection status, so every visible size and percentage follows at once. It does not save by itself. Saving is left to the caller, probably through the same settings owner.

Tests should pin down that a headless run still leaves the settings file byte-for-byte alone and creates no extra files in the config folder. Loading changes too: a damaged ini no longer falls back to all defaults. Only its bad lines are dropped, and the message reads "1 damaged line(s) left out, the first is line 3" for the sample with a junk third line, while the file itself stays untouched. A GUI-side check that a zoom or unit change is written immediately would also be worth having.